On the script page, the picture panel puts everything on one row above the preview: the image info label, then "Open Image", "Save As", "Save For Web", "Auto refresh preview" and the dimensions button. The column is narrow, so these captions get cut off and the controls are hard to read or tell apart. I want every button caption shown in full at the column's normal width. Short captions are fine as long as the full wording is still available as a hover hint. The toggle and the three actions should behave exactly as they do now.

Right now BuildPicturePanel builds a single QHBoxLayout named info. It holds imgInfo_ with stretch 1, the three buttons made by the addButton lambda, the autorefresh_ toggle and btnDims_, all above picture_. The captions "Open Image" and "Auto refresh preview" are long. With five controls sharing one row next to a stretching label, the narrow picture column can't fit them, so the text gets clipped. Making the column wider would take space from the script side, and eliding text only hides the problem. The better fix is to spread the controls out and shorten the captions.

I'll leave imgInfo_ and btnDims_ in the top row, since btnDims_ anchors the zoom menu popup and is tied to the image info. The three file actions and autorefresh_ go into a second horizontal layout placed under picture_. A stretch goes before the toggle so it sits at the right edge. Captions get shorter: "Open" for the open action and "Auto Refresh" for the toggle. The full wording moves into hints through SetComponentHint, which is already used in this file. The hint strings end in a trailing "|", probably the short/long hint separator that SetComponentHint expects. I should check how that helper splits the string so the tooltip comes out right. To give every button a hint, addButton takes an extra hint parameter, and all three call sites pass one. The object names SpeedButton15/16/17 and "autorefresh" stay the same, so anything that finds these buttons by name, such as styling, translation or tests, keeps working.

One thing to check is that autorefresh_ is still created before the buttons row is assembled, which it is, because it is built earlier in the function. A test should check that each button's text fits its width at the panel's default size and that each button carries its hint. It should also check that the buttons row comes after picture_ in the vertical layout, and that clicking each button still calls Open1Click, Saveas1Click and Saveasweb1Click.